The paced echo falls short of baud/10 on a busy machine. The pacer lets echo out in even two-millisecond portions, but its token bucket holds only two portions. When a wake-up comes a few hundred microseconds late, or now and then several milliseconds late, the credit earned during the delay is lost beyond that cap. The echo rate should stay at baud/10 even when wake-ups are delayed that much.

Pacer computes a portion of about two milliseconds of bytes at rate_ = baud/10, clamped between 1 and kChunk. Refill() adds the elapsed time times rate_ to tokens_ and caps the result at 2 * portion_. With that cap, a wake-up that is later than roughly one extra portion throws away whatever it earned past two portions. Each long delay therefore lowers the average rate instead of being caught up. Two portions is enough when the scheduler is only a little late, but on a loaded machine a delay of milliseconds is enough to lose credit.

I'll raise the cap to four portions and give the multiplier a name, BucketPortions, instead of leaving a bare literal in Refill(). A much larger or unbounded bucket would let the output come out in bursts after an idle stretch, and avoiding bursts is the reason this class exists. Four portions covers about a six-millisecond stall while keeping the largest burst small. The starting tokens_ stays at one portion. Allowance() still releases nothing until a full portion is available, so the wake-up rate of about 500 per second should not change. I'll also rewrite the class comment to describe the new size. A test should check that after a delay of several portions, Allowance() hands out the owed bytes at once up to four portions and no more, and that the long-run throughput stays at baud/10.